The word "Desenlace" names two different things: the generic result that a background job hands back to a window, and the final state of a journal run. The journal's code is also split between data/ and journal/. This makes the journal window and its callers hard to read. Each idea should get one clear name, and the journal should live in one place.

This header pulls the journal in from data/Bitacora.h, while its reader comes from journal/LecturaBitacora.h. It also includes shell/Desenlace.h for the Desenlace<T> template. terminaCorridas and terminaPedidos take that template's value, so the window code reads "Desenlace" in the same breath as bitacora's own run-outcome Desenlace (Hecho, EnCurso). The clash is only in names. So the fix is to rename things, not to redesign them.

The generic job result gets a name of its own that says "a finished job", and the run outcome becomes a run state. The journal header moves next to its reader. For this header, that means switching both includes and the two handler signatures. The lambdas in consulta, cargaMas and cargaPedidos must match those signatures, and the HiloTrabajo tests and the benchmark that closes a run with Hecho must take the new names too. Nothing should change in how the journal behaves. What matters most is that everything still builds and that the existing HiloTrabajo tests still pass under the new names.